The tokenizer puts the tokens that close a file on the wrong line. When the source ends with a line break, the trailing Dedent and EndMarker tokens sit at the very end of the buffer. That position is on the empty line after the last break, so their line numbers come out one higher than CPython reports. Errors reported at end of file are also placed one line too far. The wanted result is that end-of-file tokens and positions land on the last real line, as CPython places them, so line numbers match CPython's tokenizer.

Today `at_end_of_file` emits any missing Newline and then every Dedent and the EndMarker at `m_end`. `line_at` maps any pointer through `line_of_offset` on its offset. A file ending in "\n" therefore gives those tokens an offset just past the final break, which counts as a new line. CPython never moves its line number past the last break, so it puts those tokens on the last line.

I'll add a helper that gives CPython's end-of-file position. Starting from `m_end`, it steps back over one trailing break: "\n", a lone "\r", or "\r\n" as a pair. It must not step before `m_base`, so an empty file stays at its start. Dedent and EndMarker get this position. The synthesized Newline keeps `m_end`: it is only added when the last token was not already a Newline, which probably means the file lacks a final break. `line_at` will route any pointer at or past `m_end` through the same helper, so error messages pointing at end of file name the same line as the tokens. Pointers inside the text keep mapping directly. Correcting line numbers later, in the parser, would be the other option, but the offsets themselves would then still disagree with CPython.

Separately, the `CharTable` constructor's `'_'` index gets a cast to unsigned char, matching the non-negative indices used for the other characters. Tests should check several end-of-file cases:
- Input ending in "\n", "\r\n" and "\r" puts Dedent and EndMarker on the last line.
- A file with no final break keeps its tokens on that line.
- An empty file and a file that is a single newline do not underflow.
- A "\r\n" is stepped over as one break, not two.
- An indentation-related error raised at end of file reports the matching line number.